Item time stamps and the local date/time texts built from UTC FILETIMEs are converted with the offset in force today, not the one in force at the stamp's own instant. A winter time stamp read in summer, or the other way round, comes out an hour off. Local times should follow the time-zone rules in force at each instant, including right at a daylight-saving change. They should keep the full 100 ns precision. An out-of-range FILETIME should fail without changing the caller's output.

Today fileTimeToLocalTexts converts with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the current bias to every instant, which is the cause of the error. The header already promises texts "local by the time-zone rules in force at that instant", so the code does not keep that promise. The item time stamps in the callback sink need the same correct conversion, so I want one shared static helper that returns a FILETIME rather than a second ad hoc fix in each place.

The per-instant route goes from FILETIME to SYSTEMTIME, through SystemTimeToTzSpecificLocalTime with a null zone (the current zone's rules applied to that date), and back with SystemTimeToFileTime. That path loses everything below the millisecond, because SYSTEMTIME stops at wMilliseconds. I add back utc ticks % 10000 afterwards. The offset is a whole number of minutes, so the sub-millisecond part is the same in UTC and local time. I build the result in a temporary and write *local only once all three calls succeed, so a failure leaves the output untouched. A null output pointer returns false. fileTimeToLocalTexts then calls the helper, and the callback sink's conversion of item time stamps still needs a look so it uses the helper too.

Tests pin a CET/CEST zone. They check a January and a July stamp, and the last millisecond before the 2024-03-31 01:00 UTC switch against the switch itself, expecting offsets of one and two hours exactly. Each case adds some sub-millisecond ticks to prove they are kept. An all-ones FILETIME must return false and leave the output as it was.